In the projects outline, the branch indentation is painted without our selection styling. A selected timer row's indentation should stay white. A project row's selection tint and grey band should span the whole row, indentation included. When columns are dragged into another order, the disclosure controls and the selection bar should stay with whichever column comes first on screen, not with the logical first column.

Right now the delegate paints the row background in paintBackground. It picks the selection colour inline: the palette highlight when the view has focus in the active window, inactiveSelection otherwise. It fills option.rect with that colour mixed with white and marks the row with a bar selectionBarWidth wide. The indentation is drawn by the tree view's drawBranches, which knows nothing of our colours. The bar also sticks to logical column 0. Once the date column is moved, the bar and the disclosure controls end up in the wrong place.

I'll override drawBranches in the view. Child rows get white. Project rows get the tint plus the bar when selected, and the project grey when not. To avoid duplicating the colours, the delegate exposes selectionColour, selectionTint, projectBackground and selectionBarWidth as static members. The anonymous-namespace colour is renamed projectRowBackground so it doesn't clash with the new projectBackground function. setTreePosition(-1) keeps the branches in the first visual column. A header-aware isFirstVisualColumn decides where the delegate draws the bar, skipping hidden sections. A test should grab the viewport and check a selected timer row twice, once with date first and once after moving date to the end. In both layouts the indentation should be white, the bar should sit at the first on-screen cell, and the tint should follow it.